A mutated test model with a hole placed close to the outer boundary, "mutated_holes_hole_near_edge.sur", is not yet covered by the refused-models tests. It should be, so that the mesher is checked to reject it cleanly and report every invalid element instead of meshing it silently.

The MutatedModelsReportEveryInvalidElement test loops over a fixed list of mutated .sur models. For each one it sets a SCOPED_TRACE, runs mesh_test_model, and asserts that r.rc is 0, printing r.log on failure. After that it probably checks the log for the reported invalid elements. The list already has two hole mutations, square_in_rect and round_in_plate, but none where the hole sits near the outer edge. That is a separate geometric situation, and the validator could miss it or misreport it.

The simplest way to cover it is to add the model name to the existing initializer list, so it goes through the same checks and traces as the others. A separate test would only duplicate the loop. The model file probably needs to be added alongside the other test models, and I still need to confirm that whatever follows the rc assertion fits this model, in particular that every mutated element shows up in the log.